Some tests check a Result or error value with a plain truth assertion such as EXPECT_FALSE(o.Err) or ASSERT_TRUE(real). When one of these fails, the output only says the value was false, or true, and hides the actual error message. These checks should report the underlying error on failure, as the neighbouring checks already do, so failures can be diagnosed.

In the run tests, most checks on o.Err already use EXPECT_OK or ASSERT_OK. The "cat" with empty Stdin check and the "echo quick" check after the time-limit case do not: they use EXPECT_FALSE(o.Err). The resolveLinks result in the environment test uses ASSERT_TRUE(real). These pass or fail the same way, but a failure prints only a boolean and drops the error text, which matters most for process-spawning tests that can break in ways that depend on the environment. I switch each of them to the OK macro the file already uses. That keeps the meaning and brings back the message. I am not adding new helpers.

The same mismatch shows up in other test files: the files, path, HTTP status-line and credential tests each have ASSERT_TRUE on a Result, so I change those at the same points. Negative checks like ASSERT_FALSE(over) followed by failsWith stay as they are, because they test for failure on purpose. The test logic does not change. Only the failure output gets richer.